The lookup of a table's declaration in the directory's structure file, matched by name with case ignored, is copied word for word into three commands: describe, load and dump. Any fix or change must be repeated three times. The lookup should have one shared home that all three commands use, with the same behaviour.

Each of the three files has its own file-local `Declaration(TDatabase&, const std::string&)`. Each copy asks `database.Files()`, returns nullptr when there are no files (a connection without a directory), and otherwise scans `files->Tables` for a `SameNameIgnoringCase` match. Describe uses the result to list the described table's unique indexes. Load and dump pass it to `DefaultOrder`. All the lookup needs is the database's files, so the natural owner is `TDatabase` itself, right beside `Files()`. That is better than moving the free function into some shared helper header. Callers then write `database.Declaration(name)`, and the header comment can say when it returns none: over a connection, or for an undeclared table.

The body moves over unchanged, so behaviour stays the same. The returned pointer points into the files that `TDatabase` owns, and those are read once, so it stays valid for as long as the database object lives, just as before. I drop the three local copies and update the three call sites. Existing tests for describe, load and dump should still pass. A focused test could cover a case-differing name, an undeclared table, and the no-directory case, each giving nullptr or the right declaration.